When the demo command draws its picture and gnuplot hangs, Ctrl-C does not end it, so the user cannot get their prompt back. Ctrl-C during the demo should stop it promptly, end gnuplot, leave no picture file behind, and not report a failed picture.

The picture-drawing code no longer blocks on writing to gnuplot and waiting for it. It polls, checks stopRequested, kills gnuplot with SIGKILL on a stop, and returns false with kInterruptedText as the reason. But demoCommand holds no InterruptWatch, so Ctrl-C probably never sets the flag that check looks at. I give demoCommand a watch for its whole body, like batchCommand now holds one for the whole file. If the stop came while drawing, the picture branch falls to "no picture: <reason>" and the demo goes on to print its command line.

In that else branch I call stopIfInterrupted before the message. That reuses the project's usual stop path rather than comparing the reason string. Because file.commit() runs only on success, unwinding probably leaves no file behind, though I should confirm the file object cleans up its temporary. Under batch, the demo's own stop should be reported once, and batch then returns the stop without repeating it.

A test should run the demo with a gnuplot that sleeps and send SIGINT. It should then check that the command returns the interrupted status, that gnuplot is gone, that no picture file exists, and that no "no picture" line is printed.